Turning a player's judged words into the JSON stored with each round needs an open SQLite connection and a prepared statement, and it can fail with an empty result that every caller must turn into an error. I want this to be a plain, infallible conversion needing no database, while producing JSON that SQLite reads back exactly as before.

Today SqliteWordsJson is a class that holds a prepared "SELECT json_array(?1, ?2, ?3)" on a connection. Its of() binds each word's text, verdict and points, steps, and appends the row text. If a step does not return a row, it returns an empty string. So CommunityOutbox::insert, SqliteResultsStore::writeRound and rewriteRound each construct it against db_ and check for empty, returning the SQLite error. The database is doing nothing here but string escaping. I will make SqliteWordsJson a free function that writes each entry as [word, verdict, points] itself. It escapes '"' and '\\' with a backslash and every byte below 0x20 as \u00 plus two lowercase hex digits. Other bytes, including UTF-8 bytes from 0x80 up, pass through unchanged, and points come from std::to_string. The three callers then drop their wordsJson objects and error branches.

An embedded NUL becomes \u0000, but SQLite still reads a word back only up to its first NUL, and the existing fuzz check keeps holding that. My escaping probably differs in spelling from json_array's, for example in short forms for newline or tab. So the fuzz test should compare what SQLite decodes at $[0][0] from my output with what it decodes from its own json_array of the same word, not the raw strings. The test also keeps the points check at $[0][2].